When the metadata buffer for a data mode cannot grow, the data mode's description is silently lost. This should be reported as a data output problem naming the data mode and its type, and it should stop every later block write.

The test already covers data-mode faults: it checks which metadata elements end up in the output, such as the name present and the type and dimensions absent. It does not cover the case where the XML slot's buffer reports overflow. As far as I can tell, e_yub_datamode_metadata writes into that buffer and does not check afterwards whether the writes landed. The description then disappears with no diagnostic, and output carries on as if it were complete.

After building the data mode's metadata, the function should check the xml slot's buffer for overflow. On overflow it should log an error of category "Data Output Problem" from yubdatamodes with the text "Output error in datamode: TH9 (TIMHIS)". It should also raise the 0x40000 flag and set f_->output_error to 1, so that later block writes are refused. That means the block-write paths probably need to honour output_error, which still needs a look. The test should pin down the exact message fragments, the flag and the error state.